When a user picks a folder instead of a report layout file, loading fails with a raw system message like "Is a directory". That tells a Turkish-speaking user nothing useful. The error should plainly say the chosen item is a folder, not a layout, and should ask them to choose a .frf file.

Right now loadLayout probably opens the path, and when the path is a directory it passes the low-level I/O error text up through LayoutError. A directory whose name ends in .frf gets past any check that looks only at the extension, so it reaches the read step and comes back with an English OS string. I want loadLayout to test whether the path is a directory before it reads anything. If it is, it should throw LayoutError with a message in the same Turkish voice as the other layout errors: the quoted file name, then "bir klasör, rapor düzeni değil. Bir .frf dosyası seçin." I check up front rather than try to parse the read error afterwards, because error strings change from one platform to another.

The message should use only the file name, not the full temporary path, so it stays readable and testable. A test should create a directory named "Düzen.frf", with a non-ASCII name on purpose. It should assert that loadLayout throws and should compare the exact message. It should also fail outright if nothing is thrown.